The frequency result arrays are sized 4110, a number that matches no setting, while the finest grid allowed is 4096 points. Other code repeats 4096 on its own. One definition of the finest grid should drive the array capacity, the resolution clamp and the filter checks, so they cannot drift apart.

Right now the header sizes the frequency arrays with kFrequencyCapacity = 4110. The comment next to it says the grid holds 4096 points. SetResolution clamps m to 4096 and clears the low bit, so there are never more than 4096 frequency points. The filter-checking code has its own kFinestGrid = 4096. The extra 14 slots have no stated purpose, and nothing ties these copies together. If someone raised the grid limit in one place, the arrays could silently become too small.

I will define kMaxFrequencyPoints = 4096 in the header and set kFrequencyCapacity equal to it. SetResolution clamps against it. The filter checker includes analysis/analysis.h and uses it instead of kFinestGrid. Before shrinking the arrays, I still need to check that nothing indexes past 4096, such as a mirrored endpoint or an extra pole frequency. A test should confirm that the largest resolution request fills exactly kFrequencyCapacity entries, and that an odd or oversized m clamps to an even value within the limit.